After a factory reset, "apply --write-only-settings=when-changed" can skip writing settings whose stored value matches the last write, even though the reset put them back to defaults. A reset should void that record of the last write, so the next apply rewrites whatever differs from the file.

Today, apply with --write-only-settings=when-changed compares the file against a per-reader record of the last write. That record is kept in the state folder and keyed by readerIdentity of the path and serial. Factory-reset changes the reader but leaves the record in place, so a later apply trusts stale data. In the test, the file is applied, then the reader is reset, then the same file is applied again. The record says reader mode was already written. The reset voids that record even though the file wants what the reader reports, so it has to go out again. Keyboard language matches the defaults anyway and can stay unchanged. I'll add forgetLastWrite, which finds the chosen reader and calls forgetWriteRecord. If that fails, it reports the error on c.err. With no reader or no state folder it does nothing. Factory-reset should call it once the reset succeeds.

I could try to rebuild the record from the known defaults instead. Dropping it is simpler and doesn't depend on knowing exact reset values. The test should pin down the output lines "Written: reader mode." and "Unchanged: keyboard language.", and that the commands sent are exactly "83" then "0F". After that it re-applies the site file so the later checks start from a clean state.